Effect descriptions can say that a text parameter names a resource of some type, but they have no way to say that the effect creates that resource under the name rather than reading an existing one. So the document check cannot tell when one event reads a name as one resource type while the document only ever makes that name as a different type. That mistake goes unreported today. Plug-ins should be able to mark such parameters. The describe output should report the mark as "makes". The checker should warn when a read does not match what was made.

Right now param_json writes resourceType, zeroIsNone and negativeIsNone for each text parameter. It gets the four characters from a local fourcc helper in the anonymous namespace. The description header is getting a new text flag, kVortelTextMakes, and two things need to follow from it here. First, the describe document has to report the flag as a "makes" boolean. Like the other text flags, it is true only when the parameter's kind is text and the bit is set. Second, the checker will build a map from each constant text index to the resource types made under it. When a read uses a type that is not in that set, it names the type read and the types made in its report, so it needs the same four-character rendering of a type code.

I could copy the helper into the checker, but then the two files could drift apart. Instead I'll move it out of the anonymous namespace and rename it resource_type_text, since fourcc is vague once it is exported. I'll declare it in the describe header with a comment saying that non-printable bytes show as '?'. That header also needs <cstdint>. Its document comment should list "makes" next to the other fields. The conversion logic itself does not change.

Tests should pin down a few things. "makes" is false for non-text parameters even if the bit is set. resource_type_text maps a code like 'SWRM' to "SWRM" and unprintable bytes to '?'. On the checker side, a read whose type matches some made type passes. A read of kTypeFile never triggers the warning, and a parameter that itself makes the resource never does either.